Each benchmark currently finds and enters the sample data folder (VT_SAMPLE_DIR, falling back to gamedata) with its own copy of the same code, and the copies have drifted apart. Benchmarks should all locate and enter the sample folder the same way, from one shared place.

This benchmark's Ready() reads VT_SAMPLE_DIR itself and changes into it, or into "gamedata" when the variable is unset. It passes the path straight to current_path without first making it absolute. The other benchmarks do the same job in slightly different ways. Some resolve the path once with fs::absolute. One only changes folder when the variable is set and throws on any error. Another copies the sample into a temp folder first. So the fallback and the error handling depend on which file you read, and any fix has to be made several times.

I'm moving the logic into a shared bench_sample.h with EnterBenchSample(), BenchSampleFolder() and EnterBenchSampleCopy(name), and every benchmark calls those helpers. Here Ready() keeps its existing contract: it returns false if entering the folder fails or MountPack("0000.p") != 1. Ready() is still computed once in its static initializer. To check the result, the benchmark should skip cleanly when the folder is missing and run as before when it is present.